When a report's data request fails, the income prices report (and the other reports) learn about it only through an error text the data layer keeps between calls. A failure and an empty result look alike. Each request should carry its own error with its rows, so every report tells failure from no data.

Right now `dao()->getRepIncomePrices` returns a bare list, and `checkLoadStep` gets only the step name and the row count. Failures are recorded in the Dao's shared `errorText`, which `checkArrayAnswer` and `checkJsonParseError` set as a side effect. So whether a step failed depends on state that any later call can overwrite, and an empty list cannot be told apart from a failed one. I am making the Dao calls return the list and the error together as a `DaoResult`. `checkLoadStep` then takes that error explicitly. I am not adding another getter for the member, because that keeps the same hidden coupling.

In this model I keep the document-number filtering on `received.value`. The cut-off warning has to keep comparing the unfiltered `received.value.size()` against `Dao::kIncomePricesLimit`, since only the count the server sent shows that the limit was hit. `checkLoadStep` still receives the filtered count. Every other report that calls these Dao methods needs the same update. Tests should check that a failed answer stops the build with the server's message, and that the limit notice fires on the unfiltered count even when a document filter leaves fewer rows.